A byte list that runs past what its frame declares is not refused today. For an EEPROM write ("]o]" or "]w]"), the write is carried out as soon as its closing "]" arrives, and any further bytes are not reported. For an LCD write ("]m]"), surplus bytes after the rectangle is full are not reported as too many. The board should answer with an error that names the frame and the first extra byte. An overlong EEPROM write should write nothing, and an LCD write stays on the display. A command sent straight after an exact list must still work, even one whose letter is a hex digit.

Right now `byteItem` ends an EEPROM write as soon as `m_itemsLeft` reaches zero and the closing "]" arrives: it calls `finish()` and the write takes effect. For an LCD write (part 'b'), `finish()` runs on the last byte's second hex digit, because that list has no closing "]". In both cases the frame is over before the reader sees the next character. So a stray "34]" or "b2" after a full list is never reported as a byte too many.

For the EEPROM write I can hold the frame open. On the closing "]" I keep returning the Command activity, but I set `m_itemPhase` to a new phase, `listClosed`, instead of finishing. In that phase a hex digit is a byte beyond the address range, and I `fail` with "more bytes than the address range holds". Since nothing was finished, nothing is written, which is what I want. Any other character ends the write. I take back the character that was just noted, using `unnote` generalised to take the character with ']' as its default, and call `finish()`. If that character is "]", it is the next frame's opening bracket, so the state becomes `Key`. `complete()` also has to count part 'B' in phase `listClosed` as complete. Otherwise a write with nothing after it would never run when the line goes quiet; I expect the timeout path relies on `complete()`, but that still needs a look. No ambiguity arises here: the next command needs its own "]" after the closing one, so a hex digit right after the closing "]" can only be a byte.

The LCD case is harder. Its bytes are already on the display when the last digit arrives, so I keep the `finish()` and track what follows with three new reader states: `ListEnd`, `ListKey` and `ListLetter`, all handled in `afterList`. After `ListEnd`, "]" leads to `ListKey`; anything else just drops back to Idle. In `ListKey`, a non-hex character is an ordinary command key. A hex digit that is not a command letter is a byte too many. A hex digit that is a command letter ("b", for instance) is ambiguous: "]b2" is a surplus byte and "]b]" is the next command. So I keep that letter in `m_skipLetter` and wait one more character in `ListLetter`. If that character is a digit, I note "]", the letter and the digit, then refuse with "more bytes than the rectangle holds". If it is anything else, I replay the letter through `key` and feed the character on.

Building this into `m_itemPhase` as I did for EEPROM would not work for the LCD write: that frame is already finished, so the refusal has to come from a reader that is between frames. That is why separate states, rather than a phase, fit here.

On timeout, a letter held in `ListLetter` has to be taken as the command it most likely was. So I move to `Key` and replay it before the usual timeout handling. `feed` must send all three new states to `afterList`, and the header needs the new states, the declaration and the default argument.

The tests should pin down several cases. An EEPROM write with a surplus byte is refused with the frame text cut at the extra digit, and memory reads back "ffff" afterwards. An exact EEPROM list followed by "]k" gives two Ready replies and writes the bytes. An LCD write followed by "]b2" or by "]32" replies Ready and then an error naming "]b2" or "]3". An LCD write followed by "]b]..." or "]k" runs the next command normally. After each case the reader should still answer later frames.